The `patinex-cli export` command always dresses the model's own materials that lack a texture in the shipped bronze. That holds even when the weather run that made the masks was started with another look. An export of a run folder should bake with the same look the run used. A user should also be able to name a different look on the command line, either one of those `patinex-cli looks` lists or a look file. The JSON printed on stdout should say which look was baked, so that scripts can tell what they got.

Today `RunExport` parses `--masks`, `--out`, `--step`, `--size`, `--rust-factor` and `--dirt-factor`. It builds an `AssetExport::ExportSettings` holding only the size and the rust and dirt factors, then calls the exporter. The help text says that materials without a base-colour texture get "the shipped bronze, laid on as the window lays it". Nothing in the options or settings picks anything else. The weather command is gaining a `--look` option whose value the run record remembers. The baking side is moving from a fixed set of shipped materials to a look's own textures, sampled through a surface description. So export is the one place still unable to choose or inherit a look.

The decision belongs in one helper in the look catalog, `AssetExport::LookForMasks(options.look, options.masks, &settings.agedLook, &error)`. Given an explicit name or file, it resolves that. Given nothing, it reads the look the masks folder's run record names and falls back to bronze. I'd rather not open-code the record lookup here, because weather's `--resume` and any later caller need the same rule, and the record format is the catalog's business. Failure comes back as a plain error, which `RunExport` turns into `CommandFailure("export", error)`, the same failure path used for unreadable masks. I call it right after the masks are checked and any warning is printed, before the size and factors are set, so a bad look stops the command before any bake starts.

Parsing fits the existing shape. `--look` joins the value-taking options, and like `--masks` and `--out` an empty value is a usage error. The assignment selecting which string to fill grows a third arm. Weather turns a look file into an absolute path before storing it in the record, so an export run from elsewhere still finds it. On the export side the value is used as given, relative to the current directory, which is what a user typing a path expects. Whether a name or a file wins when both could match is the catalog's rule, and I should check it there rather than guess.

The output document gains `"look"`, set from `settings.agedLook.name`. It sits beside the factors, since it is one more part of how the textures were made. The help text changes in three places. The paragraph on bronze now says the base is the look `--look` names: a name `patinex-cli looks` lists or a look file, defaulting to the record's look, else bronze. The stdout field list gains `"look"`. The usage line gains `[--look NAME|FILE]`. The `look_catalog.h` include is needed.

Edge cases: a masks folder without a record already passes with a warning, and it must still export with bronze, not fail on a missing look. A record naming a look file that has since moved or been deleted should fail with a clear message, not quietly fall back. An explicit `--look` overrides whatever the record says.

Tests should pin four things. Export with no `--look` on a folder whose record names a non-bronze look reports that look's name in `"look"`. Export on a record-less folder reports bronze. `--look` with an unknown name exits 1 with the error JSON and writes no file. `--look` with an empty value is a usage error. The benchmark now runs once per shipped look, so baking time for the heavier looks stays within its goal too.